The demo's general table stops before the rows the game reads for a castle's towers, so generated castles have no real tower template. Each castle size (1 to 4) needs its own tower row: a bowman of the tower kind that grows stronger with size. Only then can the demo's towers fight properly without tests patching the table.

The file already has `TowerOfficer(side, person, soldierType)`, which builds an `OfficerRecord` for a tower's officer when `RaiseTower` posts one on the field. The table writer needs the same officer as a raw block of `OfficerLayout::kSize` bytes for each tower row, with strength depending on size. I'll reuse `TowerOfficer` instead of building the bowman by hand a second time, so the two can't drift apart. On that officer I'll zero the serial, set hp and max hp to 300 + 100 × size and attack to 24 + 6 × size, copy `block` into a `std::array` with `memcpy` (which needs `<cstring>`), and delete the record.

The header has to declare the function and pull in `OfficerRecord.h` and `<array>`. The table code then fills the rows it lists for sizes 1 to 4. The caller must keep size within 1 to 4, because nothing here checks it. A test should read the template at row 453 from the demo's own table and check that a generated tower starts at that full strength, without growing the table first.